The time-domain benchmarks measure only the transform itself, never the work of deciding the sign of the reactance across a sweep, which the window redoes on every tick. A benchmark is needed that times this on a realistic load-behind-cable sweep at the existing sizes, reusing one finder the way the window does. It should also report what share of points come out with a known sign, so a speedup that quietly gives up coverage is visible.

The benchmark file has BM_TimeDomain and BM_TimeDomainCold, both built on CableSweep and run at 6000 and 32767 points. Nothing there covers the reactance-sign pass, although the window runs it every tick. I plan to add a case that keeps one ReactanceSignFinder alive outside the timing loop and calls signs(sweep) on each iteration, which matches the window holding one finder across ticks. A fresh finder per iteration would bring in setup cost the UI never pays, and a cold variant can come later if it turns out to matter. I'll reuse CableSweep, because a load behind cable gives many stretches between the zeros of |Im G| (36 of them for this sweep), which is the case the finder has to handle.

Speed alone says nothing about correctness, so I'll also count the entries that are not ReactanceSign::Unknown using std::count_if. That needs <algorithm> and the reactance_sign.h header. The count goes out as a known_share counter, normalised by state.range(0). DoNotOptimize on r.Signs.data() stops the call from being dropped. I'll register the new case at the same two sizes, in milliseconds, so it reads alongside the transform benchmarks.